Starting the current item opens the player straight on the item's stored location. Radio stations whose real stream address first has to be fetched over the network don't fit this. Fetched stations should start without holding up the server or the main loop. Stop should cancel a start still waiting on the network, and shutdown should not leave outgoing requests running.

Today the same few lines appear in three places: the play commands' startCurrentItem, Application::resumePlayback and MainLoop::handlePlaybackSignal. Each takes position.currentItem() and calls player->open(item->location(true).view(), true). I want one object that owns "start the play position's item" and that all three call. A station that needs a fetch can then go to a background worker, and the player opens only when the result arrives. Because that completion runs off the request thread, it has to take lock_ itself before it touches position or player. So the starter gets the recursive mutex, the position, the player and the worker. Putting it in CommandServices next to the worker (as fetches) lets commands reach both.

Lifetime is the tricky part. Jobs still running use the player, the position and the services, so the worker must be the last member declared. Its destructor then runs first and waits for them. ScanWorker's comment no longer says it is last. The starter is built with a reference to the worker before the worker itself is constructed. That holds only if the starter's constructor just stores the reference, which I still need to check. In shutdown I stop the worker before resetting the player and closing the audio engine. commandStop must also drop any pending start, or a late fetch would restart playback after the user pressed stop.

Tests should cover three things. A stop issued while a fetch is in flight must leave the player stopped. Shutdown with a job under way must not touch a released player. Ordinary items must still open directly as before.